When the window widens to make room for the side picture of the line, the result is poor. It grows only in width. On a narrow screen it jumps straight to maximized. It can also run off the right or bottom edge of the screen. When the picture panel appears, it keeps whatever zoom it had, and the whole line is not in view. The window should grow sensibly, stay on screen, and show the full line when the panel first appears.

Right now `fai_posto` returns early if `Frame6` is already visible or the window is maximized. Otherwise it computes a target width from `larghezza_form + larghezza_per_linea`. If the available screen width fits that width plus the frame borders, it resizes the width only. If it does not fit, it calls `showMaximized()`. When it resizes, the height never changes, and the window's position is never checked, so a window sitting near the right edge can grow past it. Fullscreen is not excluded either.

I'll aim for a size that is the wanted width and the larger of the current height and four thirds of `altezza_form`. That leaves room for the picture and more rows. I'll clamp this to the screen's available geometry minus the frame borders, and never go below the current size. Then I'll move the window left or up just enough to keep it on screen, but not past the screen's left or top edge. I'd rather do this than maximize: the window stays a normal window, and the user can still resize it. Fullscreen joins the early return. If `screen()` is null, we just resize without clamping.

The second part lives in `disponi`. `Frame6` becomes visible there once it is wide enough. I'll record whether it was visible before. On the transition from hidden to visible, I'll activate its layout so `Vista1` has its real size, then call `Vista1->adatta()` to fit the whole line. Doing it only on that transition keeps any zoom the user sets later. A test should cover a window near the bottom-right corner. It should check that after `fai_posto` the window stays within the available geometry, is never smaller than before, and shows a fitted view.